When a test body runs in a forked child, any temporary folder the child creates outlives it, because the child ends the process without its own cleanup running. These leftovers pile up in the system temp area. Everything a child leaves in its temp space should be removed once it ends.

Right now run_in_child flushes output, sets up capture files, forks, and in the child redirects descriptors 1 and 2 before calling body(). The child then ends the process, so any TempDir it made never has its destructor run, and its folder stays behind. Hunting down every exit path in the child to run cleanup would be fragile. Instead, I'll have the parent own one TempDir, child_temporary, created before fork() so the child knows its path. In the child only, I'll point TMPDIR at it with setenv, which leaves the parent's environment alone. Whatever the child puts there is removed when the parent's object goes out of scope. This only works if TempDir and similar helpers honour TMPDIR, which I still need to confirm.

The child also holds a copy of child_temporary, but since the child's objects are never destroyed, it cannot remove the folder early. If fork fails, the parent's destructor still cleans up the folder. The header comment on run_in_child needs to describe the fresh TMPDIR and its removal. A test should have a body that creates a TempDir, prints its path, and ends. After run_in_child returns, that path should no longer exist. The test should also check that the child saw a different TMPDIR than the parent.